The command-line front end's --folder option needs to send downloads to the folder given on the command line. Today Engine::Download always uses the saved "DownloadDirectory" setting. Writing the option into that setting would silently change where the desktop program saves files, which must not happen.

Right now Engine::Download reads the folder from settings_.GetDownloadFolder() once per call and gives it to every DownloadItem it creates. The only way to redirect downloads is to change the stored setting. That setting is shared with the desktop program, so the command-line front end cannot use it for a one-off choice. I'm giving the engine its own per-instance override, a downloadFolder_ string set through SetDownloadFolder. Download prefers it when it is non-empty and otherwise falls back to the setting. An empty string therefore means "use the setting", which lets a caller undo the override. The override is taken by value and moved in. It is still read only once per Download call, so a change applies to later calls only.

The command-line front end still needs to call the setter before it downloads; I need to check where it parses --folder. A test should cover three cases. With no override, items get the setting's folder. With an override, they get the override and the stored setting stays untouched. Setting it back to empty restores the setting's folder.